In the file viewer, switching a found place off changes nothing on screen. The place stays filled like every other mark. That leaves no way to see which places will be dropped from the output. Places that are switched off should be drawn differently from those left on, and the view should update as soon as a place is switched off or back on.

Right now Found_marks keeps only the joined, sorted, disjoint places. PartsIn clips each place to [begin, end) and appends the parts to `out`, but it reports nothing about the place a part came from. The switched-off state lives in the viewer's result entry as range begins, and the byte view never sees it. I'll give Found_marks a per-place off flag, indexed the same way as Places(). PartsIn then gets an optional output vector, and for each part it pushes IsOff of the place's index, which is taken from the iterator's distance into joined_. The vector defaults to null, so existing callers keep working. An empty flag vector means every place is on, and IsOff checks bounds, so a short or stale vector cannot index past the end.

Finish has to clear the flags, because the places may change, and old flags would then attach to the wrong places. The viewer works out which places are off (a place counts as off only if every range beginning in it is off), passes that down through SetPlacesOff, and refreshes after each click. The drawing code also needs changes: a span records whether its place is off, and adjacent cells that differ in that state must not merge. Tests should check that PartsIn's flags line up with the clipped parts, including a place that straddles the row bounds, that Finish clears the flags, and that OffCount is correct.